When a function result is assigned to a script variable of the result's own type, such as `s := Copy(s, 2, 3)`, the compiler hands the variable itself to the call as its result slot. The variable is then written while the call is still running. A variable should receive the result only after the call has returned, as already happens when a conversion is needed, so that a failing or aliasing call cannot leave it half-written.

Today the code generator has two paths. When the destination has the result's type, it pushes the destination directly with `OpPushVar G0(s)` and calls. When the types differ, as with `w := Copy(...)`, it pushes a temporary `L1`, calls, pops the arguments, then does `OpAssign G1(w), L1` and pops. The direct path means the host routine writes into `s` while `s` may still matter to the call. A call that fails midway can also leave the variable changed. I am making every script-variable destination go through the temporary. A temporary that already has the result's type, such as an argument slot in `Q(Length(s))`, keeps taking the result straight from the call, because nothing else can observe it.

In this test, the string temporary is now pushed first at offset 0. That shifts the argument temporaries to `L2`–`L4` and every offset by 5. The call pushes `L1`, and the four pops after it are followed by `OpAssign G0(s), L1` and a final `OpPop`. The code-generation test should cover both `s` and `w` with the same sequence. It should also check that the `Length` argument case still has no extra assignment.